Scripts can reach outside the game's script folder today. A script name such as "../x" or an absolute path is simply glued into "script/<name>.lua" and opened. Precompiled Lua chunks are also accepted wherever code is loaded: script files, strings, and the stock load, loadstring, loadfile and dofile. A damaged chunk can make the undumper ask for any amount of memory or run bad bytecode. Script names and file paths should stay inside the game's folders, all code should load as Lua source text only, and every refusal should come with a clear message.

Today loadScriptChunk builds the path with scriptPath, which is just "script/" + name + ".lua". It reads the file through qelFileReadWhole and hands the bytes straight to luaL_loadbuffer. Nothing checks the name, so "../x", "..\\x", "sub/../../x" or a leading slash or backslash walks out of the script folder. luaL_loadbuffer also accepts binary chunks, and so does VNLua::loadString. The base library's loadstring, load, loadfile and dofile are probably the stock ones from the standard library setup. That means they accept bytecode too, and loadfile and dofile probably open native files directly instead of going through the file layer.

I want one place where text becomes a chunk. loadText refuses anything whose first byte is LUA_SIGNATURE[0] and passes everything else to luaL_loadbuffer. The refusal pushes a message and returns LUA_ERRSYNTAX, so callers treat it like any other load error. loadTextFile adds the path check through qelPathIsContained and reads through the file layer. Its return values keep the old contract: 0 for success, -1 when the file does not open, otherwise a status with the message on L. loadScriptChunk checks the bare name itself before building the path, so the message says "script name leaves the script folder". That wording reaches require and fork callers too.

The other choice would be to patch the Lua sources so the undumper is never reached. I'd rather keep the rule in the host, where the file layer and the path helper already live, and override the globals in openLibraries after require is registered. Checking the first byte is enough because Lua itself decides text versus binary on that escape byte.

There is one subtle point in loadTextFile. The std::string holding the file must be destroyed before anything that can raise a Lua error, since a longjmp would skip its destructor. luaL_loadbuffer returns a status rather than raising, but lua_pushfstring in the refusal can raise on memory failure. So the read and the load happen in an inner block that records whether the chunk was precompiled, and the refusal is pushed only after the block closes.

The replacement globals have to keep the stock calling conventions. loadstring defaults the chunk name to the text and returns nil plus the message on failure. load(reader [, name]) calls the reader until it returns nil or an empty string. It raises "reader function must return a string" for anything else, collects the pieces into one luaL_Buffer and loads the result, so a binary chunk split across pieces is still caught by its first byte. loadfile returns nil and "cannot open <path>" when the file is missing, or nil and the load message otherwise. dofile raises either error, then calls the chunk with LUA_MULTRET and returns everything above the path argument.

Tests should pin down several things. Each escaping spelling, with either separator, relative or absolute, must return null from loadScript with the folder message. require on "..\\x" must fail with exactly that message. dofile on "../x.lua" and loadfile on an absolute path must fail. A folder inside script whose name merely ends in dots must still load, so the containment check judges path components and not raw substrings. A dumped chunk saved as a .lua file must be refused, and so must a truncated header with 0xff bytes, without any huge allocation. The existing test should stop changing the working directory and instead set the module directory with qelPathSetModuleDir, so the file layer resolves names against the temp folder.